When an AVR chip gives no echo at all, Connect only reports "No Connection!" with the signature bytes. A chip whose clock is too slow for the chosen programming speed looks exactly like a missing chip, so users are left guessing. The failure message should say where to look (the cable, the chip's power, its clock) and, where a lower speed exists, suggest lowering Speed for chips clocked below 1 MHz.

Today two paths end in a no-echo failure. In Connect, when BringInStep fails and no device is chosen by hand, the result is Verdict with texts::kNoConnection. In ManualDeviceWithoutEcho, when the signature reads all 0xFF or all zeros, the result is Verdict with a literal "No Connection!\n\n". Neither message gives a hint. A slow-clocked chip misses SCK pulses the same way an absent chip does, so the user can't tell the two apart. I'll add one helper, NoConnection, that calls Verdict with kNoConnection and then appends the hint to p.state.errorText. Both paths will use it, which also stops the manual path from repeating the literal.

The speed hint only makes sense when a lower speed exists. So when p.state.speed is greater than 0 I mention the slow-clock case and "a lower Speed". At speed 0 I only list cable, power and clock. The helper returns 1 to keep the existing return value. Tests should check the full NoTarget message with the hint appended. They should also cover a chip clocked at 128 kHz: it fails and gets the speed hint at higher speeds, and connects at a suitably low one. Finally, at speed 0 the message should end with the shorter hint.